The Windows path-handling code does not compile. Its NT-style path literals for the `\\?\` prefix, the `\??\` prefix and the `\??\UNC\` prefix are written with broken escapes. The delete-on-close flag is initialised in a way the compiler rejects. The file should build cleanly, and converted paths should carry the correct NT prefixes, so that opening and deleting files through handles works.

NtPath turns a path into the form the native API expects. It passes an already-prefixed `\\?\` path through with a `\??\` prefix, and resolves anything else with GetFullPathNameW. A UNC result becomes `\??\UNC\server\...`, and everything else gets a plain `\??\` prefix. The literals that spell these prefixes use single backslashes, though. So `\?` is read as an escaped question mark and `\"` swallows the closing quote. The string literals do not terminate where intended, and the file fails to compile. Each backslash needs doubling so the strings mean the two-backslash, question-mark, backslash sequences. The `substr(4)` and `substr(2)` offsets already match those lengths.

SetDeletion has a second compile error. It brace-initialises FILE_DISPOSITION_INFO with `delete_it ? TRUE : FALSE`, which is a non-constant int. Brace initialisation rejects the narrowing into the struct's BOOLEAN field. An explicit cast of the bool to BOOLEAN states the intent directly. Tests should cover NtPath for a relative path, a drive-letter path, a UNC path and a `\\?\`-prefixed path. They should also check that SetDeletion can both set and clear the mark, so the file survives when the mark is cleared.